Every field in the scenario format table gives its range as free text. Nothing in the code knows the actual bounds or what happens to a value outside them. Some such values silently change: a cell keeps only its low bits, a packed digit spills into its neighbour, a record ends up placing nothing. An author gets no warning, and the generated format reference cannot say what becomes of such a value. The ranges should be machine-readable. The reference should state the consequence of going outside each one, and the checker should be able to flag any record whose stored values differ from what was written.

Today FieldFormat holds range as a string_view of words, the values that make sense. The header has nothing a program can test. So the reference generator can only print that text. A checker that wants to know whether a record "landed as written" would have to re-derive each field's bounds by hand, and those copies would drift from the table. The fix is to make the bounds data: a ValueRange on each field, with low and high limits and a separate Beyond outcome for the low side and the high side.

The outcomes differ per side, so one Beyond field is not enough. A side can be unchecked (no bound, or the compile already errors there). It can be kept as written although the simulator expects the range. It can be truncated to low8 or low16, after adding an offset. It can be a digit that spills into the value packed with it. Or the record can make nothing of it. The kept and nothing outcomes need a sentence each, hence below_outcome and above_outcome. Some ranges apply only under a condition: a signal's time counts only when sx is 2. That is what when_field and when_value are for, and any consumer must skip the check when the condition fails.

The free-text range stays, but it narrows to what the limits cannot say, such as "a multiple of 50". range_text joins the limits and that text into one phrase for the reference. beyond_text describes the outside behaviour, empty when unbounded. out_of_range gives a caller the Beyond and, for the truncations, the value the cell reads back. Every format table entry needs its limits filled in. The reference gains an "outside the range" column, and the fuzz check gains a pass that, for an input that compiles, requires a diagnostic for any record with an out-of-range field or an object not in its cell. Tests should pin down out_of_range at the exact low and high edges, the low8 and low16 wraparound with an offset applied, and the when_field skip.